When a unique key is given up and taken by another record under one hold of the table write lock, a power cut can keep the new holder while losing the giving up. The rebuild then finds two records under one key and keeps either. Claiming a just-vacated key should be ordered after its release.

Space reuse is already ordered in shared mode. rec_note_released records a freed block, and rec_order_before_reuse flushes through rec_order_point before that block is written again. Unique keys get no such treatment. A delete, or an update that changes a unique key, gives the old key up, and a following add or rename can take it. Both writes can sit unflushed together, and a cut may keep only the second. I'll mirror the block scheme. A per-table buffer of vacated keys holds each as a 2-byte length plus key bytes, is grown with realloc, is freed in free_table and is emptied in tb_flush_data. rec_order_before_claim builds each unique key of the incoming values with rec_build_key and compares them with tb_compare_keys. On a match it calls rec_order_point.

If realloc fails, I set the length to -1 so that every claim flushes, which is conservative. A key that fails to build is skipped, because the change itself fails on it. rec_replace_entries probably should note an old key only when it actually differs, and only after the new fields are written. I'll declare the three functions in this header. For the crash test, I'll cut power at each write under a single hold, using scenarios of delete then add, and delete then rename onto the deleted path.